Writing a compiled code image for a large script is slower than it should be. The output byte array grows step by step as the header, symbol table and every instruction record are appended, so it keeps reallocating and copying. Image output should allocate its storage roughly once.

WriteCodeImage currently starts with an empty QByteArray, wraps it in a TCodeStreamWriter, and appends the header, the implicit class records, the symbols and the instruction stream. The array grows on demand, so a script with many instructions or long string operands triggers repeated reallocations and copies. Before writing anything, I can walk the instruction list once from script.FirstInstruction() through Next and reserve a size estimate. Counting from the real data is cheaper than copying, and it fits better than a fixed guess. The estimate is kCodeStreamHeaderSize plus symbols.size(), plus kInstructionRecordSize per instruction, plus two bytes per QChar of vString and vString2. It probably doesn't match the exact encoding, and the implicit class records are left out, but reserve is only a hint. Being wrong either way costs a little memory or one extra growth and never changes the output.

The size goes in a qsizetype, and the existing guard that symbols.size() fits in int32 is still there. The bytes produced must be unchanged. A test should compare images written before and after for the same scripts, including an empty one and one with long strings, and check that the output is byte-identical.